The "设计" button in the template chooser is always disabled, with a tooltip saying the designer will come in a later version. Operators should be able to open the template designer on the selected template and store what they make of it.

Storing has to stay sound in a few cases. A built-in template should end up as a real template of the current group. A template whose row was deleted from another workstation should not leave an untitled, ungrouped row that no chooser ever lists. A stored template this program cannot read should not be overwritten without the operator first being warned and agreeing.

Today TRep::LoadTemplate reads the row's document. When TTemplateXml::Read fails, it warns and swaps in the built-in list, but it keeps no record of that, so anything calling it later cannot tell. SaveTemplate inserts a row with only Id and Fr3File when the row is missing. A designer saving through it would create a row with no group and no title, which no chooser lists. The chooser keeps "设计" off through DesignerAvailable() returning false.

I want TRep to remember a few things about the template it loaded: whether the stored document was readable, the row's title, and its GrpId. It also needs a settable tag and group so the designer can rebind the report after saving it as a new row. SaveTemplate should return false when the row is gone, instead of inventing one. The caller can then ask the operator and use a new SaveAsNewTemplate instead. That call takes a title and group and inserts the row with NextId inside one transaction, so a half-made row cannot appear. For a built-in id there is no row, so the group has to come from the chooser. tbDesign1Click sets it before designing and then refills the list on the resulting Tag(), because that id may now be a new row. LoadTemplate has to reset the readable flag and the stored title on every call, so that a previous load's state does not linger.

TProjRep::Design should ask for confirmation before opening the designer on an unreadable template, using the stored title in the message. The chooser drops DesignerAvailable and the tooltip and enables "设计" whenever canDesign is set. The chooser test should expect tbDesign1 to follow canDesign. Further tests should check that SaveTemplate on a missing id returns false and inserts nothing, and that an unreadable document clears TemplateReadable().